Appending a frame to a clip video's raw frame file and its description is not safe when another program makes that same clip in the short gap between the append's check for an existing clip and its open. The append should then treat the clip as one that already existed. It should run the usual checks against it and put its frame after the other program's frame. If the frame cannot be written, only that partial frame should be taken back off. The other program's clip must stay whole and must never be removed as if this append had created it.

As I read the append path, it first looks for the clip's frame file and description. It then decides whether it is making a new clip or extending an old one, and opens the files later. What it decided at the check probably drives two things: whether the description and shape checks run, and what the failure path cleans up. A clip it believes it made is likely removed whole when a write fails. If another program makes the clip in between, that belief is wrong. The append could then skip the checks meant for existing clips, write its frame as though it were the first, or, worst of all, delete someone else's clip after a failed write. The fix is to settle "new or existing" from what the open actually finds, not from the earlier check.

I could try to close the gap with a longer lock or a retry loop around the check. But the open itself is the only moment that tells the truth. So the writer should learn at open time whether the file was already there. It should keep the existing-clip path, with its checks, in that case. On failure it should cut the file back to the length it found, never remove it. That reuses the existing cut-back for partial frames, which already leaves only whole frames on a full disk.

To test a race deterministically I need a hook at the writer's append-open point, where a test callback can act as the other program. The callback writes a 64-byte frame of one value and a description saying RESOLUTION 8x8, FRAMES 1, GREY. The test runs twice, in separate folders so the runs do not meet. In the failing run I cap the file size at 64 plus 32 bytes, which is the other's frame and half of ours, and ignore SIGXFSZ. Both the limit and the signal handler are restored, and the hook is cleared, before the append's outcome is checked.

The test should pin down four things. The append succeeds exactly when the write does. On failure, the error names the frame file. The frame file still exists. The reported frame count and the frames on disk are 2 on success and 1 on failure, each frame at its place. That last check is what proves the other's clip stayed whole and was not removed.